The rules for walking and trimming GBK text are copied into several modules, and the copies have drifted. Some use the proper 0x81–0xFE lead-byte range, while others treat any byte ≥ 0x80 as a lead byte. The trim routines also strip different sets of whitespace. The radio-link reply code has its own private lead-byte check and its own trim helper. I want one shared set of ANSI text rules that every caller uses, so that stepping over characters and trimming behave the same everywhere.

In this file, `FindAnsi` steps through the text with a private `IsLeadByte` (0x81..0xFE). It advances two bytes when a lead byte has a following byte, and one byte otherwise, so a match can never start on a trail byte. `BandTypeFromAnswer` uses `TrimBlanks`, which strips space, tab, CR, LF, VT and FF. The password dialog also calls `radiolink::TrimBlanks`. HelpBar, Ini, the short-message code and SettingsText each have their own versions of the same ideas. I'm moving all of them onto the shared helpers in platform/AnsiText.h: `cp::AnsiCharLength` for the step, and `cp::Trim` for trimming. `cp::IsLeadByte` no longer lives in CodePage.h. I'm not just re-exporting the local copies, because the copies disagree, and picking one canonical rule is the point of the change.

With `TrimBlanks` gone, its declaration in the query-reply header probably has to go too, and any other callers still need a look. The dialog already switches to `cp::Trim`. `AnsiCharLength` must keep the old behaviour of counting a lone trailing lead byte as one byte. I also need to check that `cp::Trim`'s default character set covers the same six whitespace characters. Otherwise a band answer or password ending in CR/LF would trim differently than before. Ini deliberately passes " \t" to keep its narrower set. Tests should cover these cases:
- `FindAnsi` does not match a needle inside a double-byte character.
- `FindAnsi` handles a text ending in a lead byte.
- An empty needle returns `from` or npos.
- `BandTypeFromAnswer` ignores surrounding CR, LF and tab.